The game cannot be paused today. Once a board is in play the clock keeps running whatever happens, even when the window is minimised. The only way to step away is to lose time or to leave the board on show. Players want a pause. It should hide the board so that it cannot be studied while the clock stands still, and it should hold the clock so that paused time never counts. The next key or click should bring the game back, and that key or click should do nothing else. Minimising the window should pause a running game on its own. The help should explain the pause and the board's marks. The number box should behave predictably when it takes the keyboard.

At present `FormView` has nowhere to stop play. `keyPressEvent` maps keys through `KeyAction` to slot choice, cursor moves, placing, notes and help, and `clock_` ticks through whatever happens to the window. The board has to disappear and the clock has to hold, and those two must stay in step. If the board stayed visible while the clock stood still, the pause would be a free thinking break. So I am adding a `Pause` kind to `KeyAction`, plus a `Pause()` and a `Resume()` on the view. Each of them sets the state in `aids_`, holds or releases the clock, and covers or lifts a `PauseVeil` widget. The veil is built in the constructor with a callback to `Resume()`. `Relayout` places and scales it with the board's geometry so that it covers the board at any window size.

The state belongs in `PlayerState.paused`, behind `Aids::Pause()`, rather than in a flag on the view. That is because `Derive` already turns player state into what the board shows. The cell pointers read it there: a paused board shows the inert pointer, because the click only lifts the veil. `Aids::Pause()` refuses when already paused or when `Timer1` is not running. `Pause()` therefore only holds the clock and covers the board when that call returns true, so a stopped or finished game is never veiled. `Pause()` and `Resume()` both run inside an `InputScope`, like the other input paths.

Minimising gets its own route: `changeEvent` watches `WindowStateChange` with `isMinimized()` and calls `Pause()`, and that call is harmless when nothing is running. `ShowAids` now also applies `pointers_`, so the cursor shape follows the derived pointer for each cell. The help window gains the picture cache and the note legend, so it can draw each board mark beside its meaning. I pass `cache_` and `aidMarks_.Legend()` when it is first opened. Separately, the `eventFilter` on `Text1` selects all of its text when the box takes focus, except for `MouseFocusReason` and `PopupFocusReason`. That way typing after Tab, after start-up or after coming back from another window replaces the number, while a click that places the caret, or a menu closing, leaves the text alone.

Tests should pin down that a hold counts only the seconds actually played. That includes the part-second already played, which must shorten the first wait after the release, and a timer that fires during the hold must deliver nothing. Further tests should check that pausing a stopped game does nothing, that minimising pauses, and that the resuming key or click has no other effect. They should also check the select-all behaviour for each focus reason.